Saving the settings and score files has two problems. A file the user has made read-only gets overwritten anyway, because the new version is renamed over it, which ignores the protection. And if the folder cannot take new files but the file itself is writable, saving fails outright instead of writing the file in place. Callers also get only a yes or no, so they cannot tell "could not open or create the file", which must end the program with the file error, from "opened, but the write failed", which keeps the old file and is not reported.

Right now `BeginReplace` creates a temporary beside `path` with `mkstemp`, copies the mode from `ModeFor` with `fchmod`, and wraps it with `fdopen`. `FinishReplace` flushes, syncs, closes and renames it over `path`. `ReplaceFileWith` returns a bool. The rename needs only write access to the folder, not to the file. So a file the user set read-only is quietly replaced, and its protection goes with it. The opposite case also fails: when the folder refuses a new entry but the file accepts writes, there is no temporary and the whole save fails, even though a plain write would have worked. The old settings code just used `fopen` with "wb", so moving it onto this path would make that case worse than before.

I want to check writability first. Opening the existing `path` with `O_WRONLY` and no truncation tells me whether the file accepts writes, and it changes nothing. If the open fails with `ENOENT`, the file is simply missing and creating it is fine. Any other failure means the file exists and refuses writes, and `BeginReplace` returns false before anything is created. Checking the mode bits myself would miss ACLs and ownership cases; letting the kernel answer through `open` is more faithful. After that check I try the temporary. If it cannot be made, I fall back to `fopen(path, "wb")` in place. That loses the all-or-nothing property for that one case, but only where the alternative is not saving at all. An empty `temporaryPath` marks in-place mode. `FinishReplace` then returns the flush, sync and close result without renaming, and `AbandonReplace` skips the unlink.

To make the fallback clean, I move the temporary creation into its own helper, `OpenTemporary`. It records `temporaryPath` only once `fdopen` has succeeded, and on failure it unlinks by the local name. That way a failed attempt leaves `pending` with no stray path before the in-place try. `pending.path` is set up front so both routes share it. Taking the temporary name out with `std::exchange` in both `FinishReplace` and `AbandonReplace` keeps a second call from touching a file twice. I also open the temporary with `mkostemp` and `O_CLOEXEC`, and use `O_CLOEXEC` for the probe, so neither descriptor leaks into child processes.

The bool result has to become a three-way result so the settings code can act on the difference. `CannotOpen` comes from `BeginReplace` failing, and `WriteFailed` from a short `fwrite` or a failed finish. I rename `ReplaceFileWith` to `SaveFile` returning `SaveResult`. The header comments need rewriting to describe the read-only rule and the in-place fallback. The settings and score code switches to calling it: it ends the program only on `CannotOpen` and ignores `WriteFailed`. Any other callers of the old name probably need updating too.

Tests should pin down several cases:
- A read-only existing file gives `CannotOpen`, keeps its bytes, and leaves no ".tmp-" file beside it.
- A missing file in a writable folder is created with the umask mode.
- An existing file keeps its mode after replacement.
- A writable file in a folder that refuses new entries is saved in place.
- A forced write failure gives `WriteFailed`, and in the temporary route the old content survives.